The bundled-templates test that runs the Python reader checks the first row of output through a raw rfind-at-zero comparison that reads poorly. The CLI tests are moving to shared, readable assertion helpers, and this test should read the same way while checking exactly the same thing.

The test PythonReaderReadsTheExampleFile builds a shell command that runs python3 on the generated reader with examples/clients.csv and writes the output to a result file. It then checks that the file begins with the tuple list for the DUPONT row. It does this with EXPECT_EQ(rows.rfind(expected, 0), 0u), followed by streaming rows into the failure message. That idiom works, but a reader has to recognise that rfind with position 0 means "starts with". The CLI test files are being rewritten around Contains, Includes and StartsWith helpers, so this test is the odd one out.

I will use the StartsWith helper that the template test fixture, tpl_fixture.h, makes available under tpltest. I will bring it in with a using declaration next to TemplateTest, then wrap the call in EXPECT_TRUE with the same literal. The expected string must keep its exact bytes, including the trailing newline. I am dropping the explicit stream of rows, so I need to check that the helper prints the actual text on failure; it probably returns an AssertionResult that does. No other behaviour of the test changes.